The test that checks a refused detail line shows its reason only works on the file database. It makes the insert into DDTd fail with raw SQLite trigger syntax, so it cannot run when the suite targets a server database. It should make that insert fail with the message "disco pieno" on either engine.

Today refusedLineSaysWhy calls m_w->db.exec with a CREATE TRIGGER ... BEFORE INSERT ON DDTd ... SELECT RAISE(ABORT, 'disco pieno') statement. That is SQLite-only. A server engine needs a function plus a trigger in its own syntax, so the test fails there. Other tests in the suite are being moved off SQLite-only SQL in the same way: pragma_table_info, quoted identifiers, string concatenation of a date and a number.

I would rather not branch on the engine inside the test. Instead I'll have the test helper offer a refuse operation taking a name, an operation, a table and a message. It writes whatever each engine needs. The helper still needs writing and a look on the server side: quoting of the table name and cleanup of the function it creates. The test keeps asserting the same thing, that the entry window reports the refusal text when saving a line.